For non-CDATA attributes with a default, the reader sometimes records that the default keeps a trailing space even though libxml2's own stored default does not back that up, for example when libxml2 holds no default at all. The record should agree with the default libxml2 actually stores.

Right now `AttributeDeclarations::declared` gets only the parser context, element, name, type and default kind. For a first declaration with a default that is not CDATA, it takes the literal from `defaultLiteral(ctxt)`. If that literal has a space, tab, CR, LF or `&`, it rebuilds the value with `appendCdata`. If `keepsTrailingSpace` holds, it adds the key to `trailingSpace_`. Nothing checks that this literal is the one libxml2 read, or that libxml2 stored a default at all. So the record rests on a guess made from the parser state.

I'll add libxml2's `defaultValue` as a new parameter and have the SAX `attributeDeclaration` hook pass it through. That is cheaper and more direct than re-scanning the input. The key goes into `trailingSpace_` only if all of these hold:
- the default is non-null and non-empty;
- it doesn't itself end in a space;
- when the literal has no `&`, it equals the rebuilt value minus its last character.

With entity references libxml2 keeps the references as written, so comparing text is impossible there and only the first two checks apply.

Tests should cover four cases:
- a matching trailing-space default, which gets recorded;
- a literal with a reference;
- a mismatch between held and rebuilt value, which is not recorded;
- a null default.